The mpv-backed multimedia control has no way to set a playback speed, while the clip player is getting one. Callers need to play a from/to stretch at 0.5x or 2.0x. It must still stop exactly at the end in media time, and the reported position must never pass the media's length.

Today MpvMultimediaControl has no mci_set_speed, so the speed stays at mpv's default. I plan to give it the same shape as clip_set_speed in the clip player. It rounds the value to tenths with speedTenthsOf and returns early if nothing changed. Otherwise it stores m_speedTenths and passes speedSetting(tenths) to the session's "speed" option. Storing tenths keeps mci_get_speed exact through speedOfTenths. Unlike the clip player, this control keeps no loop clock that would need re-anchoring. I still want to confirm that nothing else here reads elapsed wall time.

At speeds faster than 1.0, the time-stretching filter's last output reports a time-pos slightly past the end. So when m_lengthMs is known, PropTimePos clamps m_timePosMs to it. A test should play 1000 to 1500 ms of a ramp at 0.5 and 2.0 with ao=pcm. It should check that the mode reaches stopped, that the position reads 1500, and that the capture holds 4000 / speed samples.